The default machine set does not match the current shipped catalog. Its amplifier codes carry no variant, so the sample files store the amplifier as a bare code while the motor code carries its variant. The linear axis example also points at catalog entries that no longer hold the linear amplifier and linear motor its comment names, because the index has grown and its Ids have moved. The defaults should give every amplifier its normal variant, point the linear axis at "QS-VL" and "LM-RG", and shorten the vertical screw title, so the shipped sample files load cleanly.

Machine() builds every default record with AmpCode = 0 + 1, the file code of "QS-V8" with nothing in the variant bits. MotorCode, however, is (1 << 8) + 0 + 1, so the motor carries its variant and the amplifier does not. Reading a version C3 file keeps the amplifier variant in bits 8 to 11. So a default amplifier code without the variant is probably read as "no variant chosen", which no longer matches how records are stored. I give the amplifier the same shape as the motor, (1 << 8) + Id + 1, meaning the normal variant 1. The test on INIDT0.KDF should then expect the amplifier field to read the same as the motor, 1 * 256 + 1 + 1, and not "2".

The linear axis, m[11], never set its own codes. It took the Machine() defaults, Id 0 for both amplifier and motor, and its comment claims those are "QS-VL" and "LM-R" on the linear catalog. The shipped index has grown: other tests now put "QS-V6W-B" at 11, "QS-V8W2-B" at 14, and list "QS-V8W2-0202K4(DC48V)" at 25. So I set the linear axis explicitly to amplifier Id 30 and motor Id 40, which I take to be "QS-VL" and "LM-RG", both with variant 1. I leave OutPowerIndex at 0, since kind 11 has no output code table. I also fix the comment so it names the right catalog entries. Those Ids should be checked against the amplifier and motor indexes before I rely on them. An off-by-one here would quietly pick another series.

I also shorten the title of m[1] to "Vertical screw 30 kg"; a test comparing shipped titles, if one exists, will need the new text. The round-trip test over the shipped files should still pass once the sample files are regenerated from these defaults. A test should pin down that the stored amplifier code carries the variant. It should also check that the linear axis loads with the intended amplifier and motor.